Our GDI layer can say whether a point or a rectangle lies in a region, but it has no way to hand back the region's own rectangles. Code such as the gradient fill has to find a shape's coverage one row at a time, with clipping per row and pixel-by-pixel tests, which is slow. Callers need the Win32 way of reading a region's rectangle list, with the usual size-query behaviour.

Today this file offers region queries such as RectInRegion, built on FindRegion and the region object's Intersects. There is nothing that exposes the rectangle list itself. So CGradient's Coverage clips a one-pixel strip against the region for each row, and when a row splits it falls back to PtInRegion for every pixel. I want GetRegionData, with Win32 semantics. An unknown handle returns 0. A null buffer, or one smaller than the header plus every RECT, gets only the needed byte count back. Otherwise the function fills the header and copies Rects() into Buffer. The header takes dwSize, the RDH_RECTANGLES type, nCount, nRgnSize and Bounds() as rcBound.

Keeping the struct declarations in a separate RegionData header lets other callers include it too. An empty region should still return a header-sized answer, and memcpy is skipped when there are no rects. The test should check the band order of a ring's four rectangles, and that a one-byte-short buffer returns the size without writing. It should also check that an ellipse's rectangles cover each pixel exactly once, matching PtInRegion, and that a null handle gives 0.